When a price guide lists a variant of a game before the game itself, the variant takes the catalogue row and the plain title's prices are thrown away as a duplicate. For example, "Aladdin: Limited Edition" can come before "Aladdin", and the catalogue's "Aladdin" row then shows the limited edition's prices. A row whose plain title appears in the guide should carry that entry's prices, whatever order the guide lists them in. An entry that only matched because it was shortened to its main title should never beat an exact one. Match counts and duplicate counts should stay as they are now.

Today readPriceGuide asks TitleMatcher::forConsole for a row index per guide line. It keeps a per-console QSet of rows already priced and writes each new row straight into out.table. The first priced line wins. Any later line that lands on the same row counts as a duplicate and is dropped. The matcher lets a main title alone name a row, and a longer title can likewise reach a row, so a longer variant line can land on a row first. When the exact title comes after it, that exact line is discarded.

To fix this I need to know how a line matched, not just which row it hit. I am switching to CatalogueMatcher::matchFit, which returns a TitleMatch carrying a row and a TitleFit. I can't write into the table on first sight anymore, so I buffer each priced row as a candidate holding the code, the row text, the fit and the prices. The per-console map goes from row to the candidate's index, and the table is filled after the loop in first-seen order. That keeps the output order the same as before. On a duplicate, if the kept candidate's fit is not Whole, the new match is Whole, and the new prices are not empty, I replace the fit and prices. The duplicate is still counted either way, so out.matched and out.duplicates keep their meaning. I considered letting later lines always overwrite earlier ones, but that would swap one order dependence for another, so I rejected it. Upgrading only to a Whole fit is the narrow rule that fixes the actual problem.

Some edge cases need care. An empty-priced line never creates a candidate, because the p.isEmpty() check runs before insertion. It also can't replace a priced variant. Once a candidate is Whole it is never replaced, so the first whole match keeps its prices. Two non-Whole lines keep the first.

CollectionImport also moves to CatalogueMatcher. There, a non-Whole match should fall back to trying the title without its trailing brackets, so that bracketed region words are read rather than skipped by a longer-form match. Tests should cover three cases. The first is a guide with "Aladdin: Limited Edition" before "Aladdin": the row gets Aladdin's prices, and the counts show one matched and one duplicate. The second is the reverse order, which should give the same result. The third is a Whole line with no prices, which must leave the variant's prices in place.